When a transmission fails, the failed line stays marked for the operator. If the document is then edited so that the line moves, a later send does not reliably take that stale mark off. Starting a new transmission should remove the transfer mark from wherever it now sits, so no old failure marker lingers.

Today the view's RunTransferRequests drains queued Mark, Unmark and CursorTo requests, and each one targets a 1-based line number. Any request whose line is below 1 or above LineCount() is dropped. The worker only knows the line number it failed at, but edits can shift the marked line, as the test shows: inserting "X\r\n" at the top moves a mark on line 2 down one. Unmarking by the old number then misses it. I'll add a Clear operation to TransferMarkQueue that ignores the line and calls SetLineMark(-1, TRANSFER_LINE, false), which I read as "wherever it is". The engine sends it at the start of SendThreadProc. Clearing has to run before the line bounds check. The switch also needs a Clear case so the enum stays fully handled.

The TransferHost interface gains a pure virtual, so the edit view and the CLI host must implement it too. The CLI's ApplyMarks needs the same clear. In the test, I mark a line, insert text above it, and check that FindLineWithMark reports the moved line. Then I clear and confirm the result is -1, and that a pixel near the right edge of that line is in the whitespace colour.